Hiding a marker, or placing markers by clicking in the chart, changes the graph document, but neither can be taken back. Other document edits in a graph window are becoming undoable steps with a name. Marker changes should be undoable and redoable the same way, so a stray click doesn't cost the user their marker positions.

In MarkerSchalten, turning a visible marker off clears Marker1Sichtbar or Marker2Sichtbar in Diagramm, updates the button and calls MarkerSetzen. Turning it on only presses the button, so the marker is placed by a later click. In ChartMouseDown, a click places any pending marker in Diagramm and sets gesetzt. Without a marker it starts a zoom drag instead. None of these paths records anything. I follow the pattern used in the other graph window code: take a copy of Diagramm as vorher before the edit, then call SchrittMerken with FApp.Texte.SchrittMarkerText afterwards.

In ChartMouseDown the copy must come before the loop. The step should be recorded only when gesetzt is true. A click that begins a zoom drag changes the view, not the document, and the view has its own history. In MarkerSchalten only the hiding branch edits the document. The showing branch changes nothing until the click, and that click records its own step. SchrittMerken records nothing when the document is unchanged, which guards against empty steps. A test should check that placing a marker and then undoing restores the previous marker state, and that hiding a marker can be undone and redone. It should also check that a zoom-drag click leaves the undo stack unchanged.